Each test program builds its own throwaway program folder by hand. It makes a temporary directory, points the global appDir at it, and writes a Perimonitor.ini with its own mix of database and global defaults. The setup is copied from program to program and drifts. The test mains should share one way to set up the isolated program folder and its ini file, so that new tests stay short and consistent.

Right now this main makes a QTemporaryDir and sets appDir to its path plus a slash. It then builds the report path by string concatenation and opens Perimonitor.ini with QFile to write raw text. That text has a [database] section with odbc=cycle, an empty user and password=x, and a [global] section with crhtml, viewtype and tab. The other test main does the same again, using filePath, setting appDir, and filling the ini through QSettings. The duplication, the hand-written section headers and the manual appDir assignment are easy to get wrong.

I'll put this in a ProgramDir helper that owns the temporary directory. Its path(name) resolves files, ini() gives the ini location, and writeIni(global, database, odbc) writes the sections. Presumably it also sets appDir, since both mains stop doing that, but I still need to check that before relying on it. The plain path() with no argument has to keep working for ODBCSYSINI. A test should pin down that the ini comes out with the odbc source, the credentials and the global keys in the right sections, and that a failed write makes main return 1.